The transfer benchmark keeps its own copies of things the project already defines: a free-port helper duplicated in other benchmarks, and a hardcoded chunk size and acknowledgement byte. If the transfer protocol changes these values, the benchmark silently measures the wrong thing. It should stay in step with the real transfer code and not duplicate shared helpers.

Right now this benchmark hardcodes CHUNK as 10240 and ACK as 57, and it carries its own FreePort that binds a loopback socket, reads the assigned port and closes it. The relay benchmark has an identical FreePort plus a ConnectTo. Those constants mirror what the transfer stream code uses, but nothing ties them together. If the chunk size or ack byte changes there, this benchmark drifts out of step without any compile error.

I'll pull FreePort and ConnectTo into a shared bench support source under kolvena::bench, so both benchmarks use one copy. Here I only need FreePort, imported with a using declaration. CHUNK will come from kolvena::CHUNK_SIZE and ACK from kolvena::ACK_CHUNK in the transfer stream header. ACK stays a char, so it needs a static_cast. The build should link the new support file into each benchmark, and the now-unused socket includes in this file deserve a check. A useful test is that the benchmark still completes a transfer against the peer.